A player who has to miss one round can only be withdrawn today, which drops him from every later round. Organisers need a way to mark that a player sits out a particular round but plays on in the others. He should get no game and no pairing in that round, and the round should count in his totals the way the tournament's bye rule says. Standings also need an optional second tie-break method for players still level after the first. Changing the bye rule should rescore the table at once rather than leave stale totals.

The editor only knows one way for a player to be out of a round: the withdrawal, stored as `withdrawnFrom`, which covers that round and every one after it. The entry is getting a per-round `absent` bitset, and `PlaysIn` will read both. The editor's operations have to keep that bitset coherent. I'm adding `SetAbsent(row, round, absent)`, which asks `AbsenceRefusal` first so that an empty row, a withdrawn round, a round outside the table, an existing game, or clearing a flag that isn't set all come back as refusals. It returns empty effects when the flag already has the wanted value.

Setting the flag calls `ComputeAll` rather than `ComputeTieBreaks`. A round sat out can count as a scored bye through the bye rule's sitting-out cell, so the player's own points move. His opponents' values move with them, so `wholeTable` and `allTotals` are both set. The step is recorded with a Japanese label naming the row and the round number plus one.

The other operations need small fixes so the flag never goes stale. `SetRowPlayer` clearing a row already resets the withdrawal, and it now resets the absences too, so a later player doesn't inherit them. `Withdraw` clears the absent bits from the withdrawal round up to `kMaxRounds`, since those rounds are no longer his to sit out. Bits before that round stay. `Reinstate` only resets the withdrawal. Its earlier absences stay as they were, and the cleared later ones are not brought back. `PairRound` copies `table.AbsentRows(round)` into the paired record next to `withdrawnRows`. Whatever reads that record needs a look, so that absent rows are really left out of the pairing.

The bye rule matters more now. `ApplySettings` used to overwrite `settings.bye` whenever the new rule was valid and recompute nothing. Now that the rule sets what an absence scores, I only act when the rule really changes, and then run `ComputeAll`.

The second tie-break follows the first. `ApplySettings` stores `tieBreak2` only when `HasSecondTieBreak` accepts it, otherwise `kNoTieBreak`, and then recomputes the tie-breaks. In `SetGame`, tie-breaks were recomputed across the table only when `tieBreak != DiscDifference`. Disc difference depends only on a row's own games, but any other second method depends on opponents' totals. So the condition must also hold when a second method is present and isn't disc difference. The test-side consistency check needs the same widened condition, or it will compare stale values.

Tests should cover several things. Over many random seeds and player counts, a row marked absent in one round gets no opponent in that round only, and plays in the others. Each refusal code should come up: HasGame, Withdrawn, EmptyRow, OutOfTable, NotAbsent. Setting the flag a second time should do nothing. `SetGame` should refuse a game for the absent player from either side. The consistency helper should fail any table where an absent round holds a game. I also want a check that changing the bye rule rescores a sitting-out round, and that withdrawing or emptying a row drops its absences.